When the launcher replaces itself and restarts, the Windows shell script changes into the starter's directory using a name it reads at run time. Also, an empty pass-through argument leaves any earlier value of the argument variable in the environment. The restart should begin in the right directory whatever its name, and it should never pass on a stale argument.

Today startSelfReplacement on Windows puts the executable directory into STARTER_DIR and the argument into STARTER_ARG, then starts cmd.exe with no working directory. The script then does a quoted `cd /d` on the expanded directory. So the directory name still goes through cmd's line handling. When the argument is empty, STARTER_ARG is not touched, and a value set earlier in this process stays in the environment. I'd rather drop the directory variable entirely. ShellExecute already takes a working directory, and passing exeDir there means the name is never shell text. For the argument, calling SetEnvironmentVariableW with a null value deletes it. That call can fail when nothing was set. So I treat failure as an error only when I am setting a real value.

The header loses the directory constant. The argument name becomes an inline constexpr there, so the per-platform definitions go away. The POSIX version should match: no `cd`/`shift`, and spawnDetached gets the directory, refusing an empty one. The script builder drops its `cd` part. Tests should pin the exact cmd text, and should run the real script with a recorder. Those runs should use directory names and arguments holding %NAME% or !NAME!, and check the recorded working directory and arguments.